When an IMAP account's IDLE connection hears of new mail, the check it triggers opens a second connection, signs in again and lists the unseen messages from scratch, although the watcher already sits in that mailbox. The news arrives later than it needs to and the server sees extra logins. The check should use a listing the watcher makes on its own connection, but only for the same account, the same connection settings and the same shown header fields, and only once. A check on its own connection should also take fewer round trips when the server keeps search results.

Today `check_imap_account` reads the account, fetches the secret, connects, and hands the session to a `MailboxListing` class private to this file. That class sends EXAMINE and UID SEARCH UNSEEN together, notes UIDVALIDITY, sorts and dedups the UIDs, sends one UID FETCH with LOGOUT behind it, and builds the outcome text, stopping early on an oversized header or when the text reaches `max_text_bytes`. Meanwhile the IDLE watcher, on a response that `tells_change`, just calls `changed_()`. The check that follows then does all of that over a fresh connection, even though the watcher's session is already authenticated and has the mailbox examined.

I want the watcher to list the unseen messages itself when news arrives and leave the result where the check can find it. For that the listing must work on any `IMAP` session, so I am moving the whole class and its parsing helpers (`number_after`, `add_search_results`, `fetched_header`) out of this file into a shared listing unit exposed as `list_unseen(session, headers, imap_after)`. The check asks it to log out, and the watcher asks it to stay connected and passes in the UIDVALIDITY it noted from its own EXAMINE. That shared unit is also where the SEARCHRES path belongs, with the FETCH of "$" going out alongside the search, so a check of its own drops to four round trips. This file then shrinks to the account lookup, the hand-off and the connection outcomes, and I am rewriting the header comment to say so.

For the hand-off I am not threading the listing through the `changed_` callback. The check runs on the notifier's path with the signature it has, so a small store keyed by account index works better: the watcher offers a listing, and the check takes it before fetching the secret. The key has to include the connection settings and the header fields. A listing made before the user changed the host or the shown fields must not be displayed. The settings string the watchers already build for deciding when to restart a connection is the natural key, so I am moving it into a shared `imap_connection_settings` that both sides call. Since the watcher needs the current header fields, `IdleWatchers::update` has to take them and give each watcher a way to read them under a lock.

There are several edge cases. A listing is taken once, and once its account has been looked at it is dropped whether or not it matched, so a stale one cannot surface later. The watcher offers only a `complete` listing, and anything partial leaves the check to connect itself. On the watcher side, DONE is queued to go out with the listing's first command rather than awaited on its own. Failures inside that listing are reported under an "IDLE" `ReportScope` so they are not mistaken for the check's own report. `changed_()` still fires afterwards either way, and if the transport has closed the watcher treats it as a failed connection and reconnects.

The quiet-renewal path keeps its old behaviour: with no news, DONE is sent and awaited with `note`, and the loop goes on.

Tests should pin down that the store hands a listing back only for the same index, settings and fields, and only once. A non-matching look still consumes the listing for that account, while a look at another account leaves it alone. The session cases should cover the SEARCHRES exchange, where the FETCH of "$" goes with the search, and an ESEARCH range running up to 4294967295 that must still list the two messages without blowing past the listing bound.